Path access into objects is slow when the same field is reached over and over. When a path like `obj/name` (a method call, or a field read inside a loop) meets a word whose binding does not match the object at hand, the interpreter searches the object's word list for the symbol on every evaluation. Code that walks many objects of the same layout pays that search each time. Repeated lookups of a given field in objects sharing a word list should cost close to nothing. Results must stay exactly as they are today, and that includes case-insensitive matching and the missing-field error.

Today `eval_path` first checks whether the element word is already bound to the object's context with a valid index. If it is not, it calls `context::find_word(ctx, sym, true)`, a case-insensitive search. It then rebinds the element by writing `data1` and `data3`. When a path is evaluated against objects that are different contexts but share one word list, the rebinding never holds, so every access pays for a full search. The search answer depends only on the word list and the symbol, and that lets me cache it per pair.

I plan to add a small direct-mapped table of 64 entries, keyed by a hash of the word-list node and the symbol. Each entry stores the slot plus enough state to check it is still valid. A node can be freed and reused for a different list after a collection, so I record `collector::cycles()` and `memory::generation`. I also record the `data2` of the word found in that slot, and check on reuse that `context::word_at(ctx, slot)->data2` still equals it. Words are only appended to a list and never moved, so a matching word at the same slot means the answer still stands. I considered a cache per path element, but the element is already rebound to one context, so that would not help across objects. A global table keyed by word list handles that case. Only hits are stored, which means a missing field always searches again and still reports the same error.

A test should read one field through a path across many objects built from one prototype and check the values. It should then add a field, run a collection and read again. It should also check a mixed-case field name and a missing field, to show the behaviour is unchanged.